Written ini values can break the file. When a name or value holds a line break, the part after it comes back as lines of its own. A source folder named "a\n[Quenbyform]\ndeletesource=1" would then switch on deleting the sources. After a NUL, everything that follows is lost. Each name and value must stay on its own line. Separately, when a named pipe sits where the ini file should be, opening it must fail at once with a clear "cannot open" error rather than hang.

Today TMemIniFile::WriteString builds the entry by appending the ident, an "=" and the raw value. The section name also goes into the file unchanged. Nothing stops a '\r', '\n' or '\0' from reaching the written file. On reading back, the parser splits on line breaks, so a crafted folder name can inject a new [Quenbyform] section with deletesource=1. A NUL cuts the rest of the file off.

I will replace these three characters with "?" in the section, the ident and the value, inside WriteString, because every typed writer such as WriteBool probably goes through it. Escaping with a reversible scheme is an alternative, but it would change how existing files read. No setting of the program ever holds these characters, so a lossy "?" is enough. The section and ident must be cleaned before FindSection and FindEntry run. Otherwise a lookup with the raw name would miss the entry that is stored under the cleaned one. I will document the behaviour in the header next to WriteString.

The test writes deletesource=false, then a folder value containing "\r\n", "\n" and a lone "\r", and a key "Nr\0" followed by "2". After reloading, deletesource must still read false, the value must come back as "/media/a??[Quenbyform]?deletesource=1?x", the key must be found as "Nr?2", and a later section must be intact. For the pipe, the test creates a FIFO with mkfifo and expects a FileOpenError that reads "... kann nicht geöffnet werden. Invalid argument". The reader's open path still needs a look, so that it does not block on a FIFO and reports it with that text.